Every host test fixture that needs a booted fake machine repeats the same setup by hand: reset the fake machine, reset serial state, install kdata, boot memory from the arena. Some fixtures also write their own range-checked MMIO read/write lambdas. The copies have already drifted, with some skipping the serial reset. I want one shared setup path so fixtures stay consistent and short.

In this NVMe fixture, SetUp calls fake::reset, serial::state_reset, assigns fake::m().kdata, then fake::boot_memory(arena, kd). The AHCI and Unix fixtures do the same. The virtio, pump and r8169 fixtures omit serial::state_reset, so serial state can leak between tests. NVMe and AHCI also hand-write dev_read/dev_write lambdas that check the address lies in [REGS, REGS + size) and forward the offset to the device model. Only the size differs: 0x4000 for NVMe, 0x1100 for AHCI. I'll add a booted.hpp header holding boot_machine(arena, kd) to do the whole reset-and-boot sequence, plus route_mmio(base, size, dev) for the windowed forwarding. Virtio and r8169 forward raw addresses with the width argument, so they keep their own lambdas. route_mmio is meant for offset-based models with no width.

The ASSERT_NE on arena.base() must still run before booting. Unix gains it now. on_pause, pci_add and pci::scan stay per fixture. The existing NVMe and AHCI tests should pass unchanged. A check worth adding is that an access just past the window (REGS + size) isn't claimed.